When the primary PostgreSQL server is down and only a standby answers, the desk cannot log in at all, so users lose even read access. With two or more servers configured, users should still be able to read from a standby until a writable server returns.

Today the PostgresLogin constructor always sets target_session_attrs to "read-write". That makes libpq skip every server that does not accept writes. With a primary and a streaming standby named in the server setting, losing the primary makes every login fail, even though the standby could serve reads. The fix I want is for the engine to try a writable login first. If it finds no writable server, it tries again accepting any server. So PostgresLogin needs to be told which target to ask for.

I will add a Target parameter, Writable or Any. Any maps to libpq's "any" and Writable keeps "read-write". Writable stays the default, so existing callers keep their present behaviour. The fallback logic itself belongs in the engine: it only falls back when two or more servers are configured, and it reports the writable login's failure if the fallback also fails. Tests should cover the failover form: reads continue on the standby, a save is refused before it is sent, and saving works once the standby is promoted.